The plugin's windows can only report that they loaded by name. The shell's views need the live form too, and need to hear when windows unload or go modal. Colour captions always use the standard system palette, even when the platform supplies its own desktop colours. Both should follow what the host provides.

Right now VUConfigForm::load ends with module_.windowLoaded(kName), which only appends the name to loadedWindows_. Nothing outside the module learns which Form is loaded, so the shell's views cannot attach to it. Separately, openPoint builds the colour button's caption with ColorCaption(color, StandardSystemColors()). That ignores any palette the platform passes in, so colours above 0xFFFFFF get captions from the wrong table. VUPointConfigForm and VuPointControls have the same hard-coded palette.

I'll have windowLoaded take the form as well and forward load, unload and modal changes to an optional WindowEvents sink. It only notifies on real transitions, so a repeated load or a stray unload stays quiet. The palette comes from PluginEnvironment and is reached through module_.systemColors(). It falls back to StandardSystemColors() when the platform gives none. That is better than each form calling the global itself. Every window's load (TactoloMain, both VU forms) has to pass *form_, and VuPointControls needs the palette in its constructor. Tests should check that a custom palette reaches both captions, and that events fire exactly once per transition.